Every refresh of the window rebuilds the card in the reading pane, whether it is the user's own card or a contact's. Its texts, its code and its buttons are made again even when nothing about the card has changed, so a selection or focus inside it is lost. The status bar's cancel button should also come and go without moving the widgets around it. Separately, the per-folder message list machinery sits in the widgets header and should live on its own. The outcome wanted is a card that stays put while it is unchanged, and a tidier header.

Today the header that declares the window's widgets also carries the whole per-folder list arrangement. It holds the FolderLists struct with its stack, its four models and lazily made views, the waiting folder views and drafts for idle updates, the idle source and the released row lists. Next to it is the folder_view declaration that makes a folder's list view on first use. The idle updater and the view constructor live in the render and build files. That machinery is now large enough to stand in its own header, folder_lists.hpp. PorvaneWidgets should then only hold a shared pointer to it, under its new name FolderListViews, and include that header. The render file's message_list already asks folder_view for the current folder's view, so the call stays and only its home moves. I still need to check that nothing else includes this header just to reach folder_view.

The card problem comes from show_card. It is called on each refresh while a card is the pane's subject. It switches detail_stack to "detail" and then unconditionally sets the monospace class, hides detail_key, resets shown_message and redraws the rest. The message side already avoids this with shown_message, which records folder, message and link state so that an unchanged message is not redrawn. I mean to give the card the same treatment rather than invent a different mechanism. ShownCard holds address, key, fingerprint, meta and an optional copy of the Contact, with a defaulted operator== so the comparison is exact over all five. show_card builds one, returns early when it equals the stored one, and otherwise stores it and goes on. The detail stack is still set visible before the check, so switching back to a card after the empty page still shows it.

The edge cases are the transitions. When a message is opened, shown_card must be cleared, or a later return to the same card would find a stale match and skip drawing over the message's widgets. show_opened therefore resets shown_card alongside setting shown_message. The empty pane in reading_pane resets both. Going the other way, show_card already resets shown_message on a real redraw. Copying the Contact by value costs something per refresh, but it is small next to rebuilding the widgets.

For the cancel button I add cancel_slot, a stack with a "cancel" page holding cancel_button and an empty "none" page. Hiding the button outright makes the status bar re-lay out. A stack probably keeps its size across pages, so flipping the page should leave the label and spinner where they are. The builder must create this stack and the code that shows or hides cancel_button must switch pages instead; both still need a look.

The layout test is moving toward a reusable current() layout reading and a member model, probably so later checks can refresh the model and compare layouts. I also want a test that refreshes twice with the same contact card shown and checks that its widgets survive, for instance a selection in the body view kept. It should also check that showing a message and then the same card again does redraw it.